Diodes whose breakdown voltage BV is below about N·vt·ln(IBV/IS) come out as if they had no breakdown at all. At that size of BV the current IBV already flows before −BV is reached. Such a diode should conduct in reverse the way ngspice models it, so that operating points agree with ngspice. One example is a reverse-biased diode with IS = 1E-14, N = 1 and BV = 0.3 behind a resistor.

The sign of `nlwire::xbv` does two jobs. It is the breakdown knee, the voltage where the breakdown current equals IS. It is also the flag for whether breakdown exists. `diodeat` uses the plain reverse formula, with no breakdown, whenever `xbv <= 0` or `vd >= -xbv`. `limitdiode` applies the breakdown-side `pnlimit` only when `xbv > 0`. When BV is small, the knee lands below zero, as it does for BV = 0.3, where the test comment puts IBV at −0.34 V. So a diode that does have breakdown is treated as having none. Its reverse current stays near −IS, and it no longer matches ngspice.

The existence question belongs to the model, so I check `w.d.bv > 0` there and leave `xbv` to be only a voltage. I could clamp `xbv` at zero instead, but that would move the knee and give a wrong curve. A separate flag would only copy information `d.bv` already holds. With a negative `xbv`, `-xbv` is positive, so every reverse-branch `vd` lies below it and uses the breakdown exponential. That matches a knee on the forward side of zero. BV = 0 still means no breakdown. I still need to check that the code computing `xbv` does not zero or reject a negative result, and update the field comment. The test is the ngspice comparison circuit V01:5, R12:1000, D32:1E-14;1;0.3.